Every account operation of the YouTube video service is a stub today. Signing in, cancelling sign-in, commenting, rating, sending a video link, answering a contact invite, fetching the profile, contacts, inbox messages and playlists, uploading and cancelling an upload, and queueing playlist or favourites commands all log "not available" and do nothing. The service should carry these out for real. That includes handling a sign-in that is answered with a captcha: the captcha picture should be fetched and then offered to the user. If the picture cannot be fetched, the sign-in should be reported as failed. Without this, none of the account features work.

Right now the account half of YoutubeVideoService is placeholders. initializeAccount() is empty. Every override, from authenticate and commentVideo through uploadVideo, getPlayLists and queueCommand, only writes a qDebug line saying it is not available. The UI can call all of them, but none of them has any effect, and the signals the views wait for are never emitted. Those are authenticated, commentingDone, playListsFetched, uploadDone, commandFinished and the rest.

The managers that do the actual work now exist: PostManager, ContactManager, InboxManager, PlaylistManager, PlaylistSyncManager, UploadManager and YouTubeClient. So this file only has to build them and wire them together. In initializeAccount() I construct each one with the network, the endpoints, the repository and this as parent. YouTubeClient is the exception: it takes the repository and the PlaylistSyncManager, because it queues playlist and favourites writes on top of that sync manager. The managers that extend AccountRequestManager each get setSession(myPost). That way, when the service refuses their token, they renew sign-in through the single PostManager rather than each keeping its own login. The initializer list needs static_casts to the base so the for loop can walk over all of them.

Apart from the captcha ones, each manager signal is connected straight to the matching VideoServiceProvider signal. That keeps the facade thin, with no other relaying slots. Captcha is the one case that needs real work. When PostManager raises captchaRequired, I read the captcha token and URL that were stored as settings, SETTING_YOUTUBE_CAPTCHA_TOKEN and SETTING_YOUTUBE_CAPTCHA_URL. Then I ask the login manager to fetch the image into PostManager::captchaImageFile. An empty token is only logged, and the fetch still goes ahead. When the image arrives, captchaImageFetched(true) emits captchaChallenge. If the fetch fails, it emits authenticated(false, TEXT_CAPTCHA_IMAGE_FAILED()), so the sign-in dialog closes with an error instead of waiting forever. Both are public slots, which makes them usable in tests.

The posting calls take a VideoEntry*, so a null video is logged and ignored, the same way other code in this class guards its pointers. Otherwise only the video id is passed on. getContacts starts at index 1, which is where the feeds start. cancelUploading does more than stop the upload: it also cancels authentication, because an upload may be waiting on a renewed sign-in. That renewal would otherwise finish afterwards and leave things half done. getPlayLists hands the model to PlaylistManager. That manager aborts any earlier fetch, pages through the feed, and only emits playListsFetched once the last page has been read.

Other files change along with this one. The header gains forward declarations, the member pointers, and accessors for the post manager and the command client for tests and diagnostics. The constants header pulls in the account constants. The request manager base gains an upload-progress hook, which the upload manager probably uses for uploadInProgress. The includes in this file grow to cover every manager along with GlobalConstants, Repository and VideoEntry.

Tests should pin down several things. A null video on comment, rate or link sends nothing. captchaImageFetched(false) yields a failed authenticated carrying the captcha-image message, and captchaImageFetched(true) yields captchaChallenge. cancelUploading cancels both the upload and any pending sign-in. Every manager that takes a session gets the PostManager, so a refused token on, say, an inbox fetch renews through it. Finally, each manager signal reaches the provider signal of the same name.